The round checker catches stray commas, empty questions and duplicate questions, but it says nothing about a question or answer too long to fit on the board. The host finds that out only during the game, when the window cuts the text off. I want the checker to warn about any question or answer the board will not show in full, and to count it as a warning for the exit code. It must measure with the same fonts and board size the window uses. It must also run the evening before on a machine with no display.

Right now the command-line checker builds a QCoreApplication, parses its arguments inline in main, optionally imports a CSV table, and then calls check::checkRound with only the round name. The report covers commas, empty fields and duplicates. Nothing in it knows how big the board's labels are or how text wraps in them, so a 400-character question passes as clean. The window does know, through its design table and its label-fitting code. The checker needs that same measurement and must not carry its own guess at font metrics.

I'll give checkRound a callback that says what the board shows of a text: whether it fits, how many characters are shown, and how many there are in total. The round-check library then stays free of any widget or font dependency. The checker supplies the callback, shownOnBoard, which looks up the design control for the board, Label1 for questions and Label7 for answers. It runs fitLabel from the window code and copies the Fit result into a check::Shown. The alternative is for the check library to call fitLabel directly, which would drag GUI code into every use of it, including its tests.

Measuring fonts needs a QGuiApplication, so the QCoreApplication goes. Two problems come with the switch. First, QGuiApplication strips arguments such as -platform or -reverse out of argv, and a round's name could be one of those after "--". So I collect the arguments from argv as local 8-bit strings before Qt sees them, and pass Qt an argc of 1. Second, the evening before there may be no display. If QT_QPA_PLATFORM is unset I set it to offscreen. That platform works at 96 dpi, which is also what the board's pixel sizes assume. A user who sets the variable still wins. Offscreen Qt also prints chatter, for example about XDG_RUNTIME_DIR, which would bury the report. A message handler passes only critical and fatal messages to stderr, prefixed with the program name.

With the argument collection moved ahead of the application, main gets long. I'll move the parsing into parseArguments, which fills an Options struct and returns an optional exit code for help, version or a usage error. The import step moves into importRound, which returns the table's warnings or nothing when the round was not written. The behaviour stays the same. --import and --import= are both accepted, a second --import is refused, and --force is refused without --import. The round is still taken as the single positional argument. The help text gains a mention of texts that will not fit on the board.

Other work follows. checkRound's signature and the warning types in the check library need to change. The existing round-check tests call checkRound with a name only, so either the new parameter gets a default or those calls must be updated; that still needs a look. The help text describes an exit code of 1 for warnings, and an overflow has to land there too.

For tests, the CLI test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, to prove the checker runs headless. A new case should write a cp1251 round with one question repeated out to about 400 characters and expect exit code 1 with a warning naming it. A library-level test should give checkRound a fake fit function and check which texts are reported as cut off.